Closing the main window while a Standard Process or share-format run is under way does not wait for that run. The same goes for commands that change files, the key or the selection. Closing during a run should stop the current file and close the window once the run ends. Those other commands should decline with a note in the log, so a run is never cut off or disturbed halfway.

Today closeEvent accepts if ended_ is set or if shutdown() succeeds, and ignores the event otherwise. Nothing checks whether a run is going. Once shutdown() has cleaned up and hidden the data, the run loop may still hold the buffer and be polling. poll() already turns the stop action into PollResult::Abort, so the clean way out is to let the run stop itself. In closeEvent, when a run is active and ended_ is not set, I check the stop action, record that a close was asked for in WindowState, and ignore the event. The close must wait for the end of the run, which is both finish() and stopWithoutFinish() in ProcessRun. Both need to clear a new "operation running" flag that begin() sets. If a close was requested, they re-issue close() through a zero-delay QTimer so the run's stack unwinds first. I keep the ended_ guard so the final close is never held back.

The same flag should guard other entry points through one helper that logs "Please wait: the current run has to end first". These are flushMemory, save as, open, the key-file menu entry and buttons, transfer and delete. The key-file entry has already toggled its own check by then, so it needs to flip back. quitCommand should route through close() while a run is active. A test should close mid-run and confirm that the window stays open until the run ends and then closes.